Opening the data file and then saving it (for example, right after setting a new master password or adding an entry) encodes every entry all over again, although most lines in the file are already exactly what a save would write. For large files this costs time and memory for no gain. The first save after a load should reuse the lines as they were read wherever they already match what a save writes. Lines that differ should still come out exactly as a normal save writes them, so the saved file is byte for byte the same as before.

Today the loader probably turns the bytes after the master password line into entries and drops the raw lines. Any later save then has only the entries, so it encodes each field and joins them with separators and CR LF, line after line. For a file with many entries, that is a full re-encoding pass plus fresh allocations for every line, even though nearly all of those lines are already the bytes a save would produce.

My plan is for the load result to carry, next to `entries`, one `storedLines` item per entry. Each item exposes `bytes()` as a view. When the line as read, plus its line end, is exactly what `DataFileFormat::storedLine` would give for that entry, the view points straight into the buffer that was read. Otherwise the item holds its own bytes with the entry encoded again. I prefer this over copying every line, which would double the memory, and over always re-encoding, which is the cost I want to avoid. Sharing only when the bytes match keeps the output unchanged.

The edge cases come down to when the read bytes already equal the saved form. A line with extra separators reads back as written, since the format keeps them, so it can be shared. A lone LF inside a field is data and stays, so a line holding every byte but CR is shared too. Short lines with one separator or none get their missing separators added on save, so they need their own bytes. A lone CR used as a line break, or a last line with no line end, also get their own bytes, because a save ends each line with CR LF. Blank and whitespace-only lines yield no entry, so they must yield no stored line. That keeps `storedLines` index-aligned with `entries`.

Beyond the loader, saving needs a path that takes the master password plus a sequence of ready line bytes. I intend `DataFile::saveLines` to take an `EntryLines` built from a count and a callback that returns the view for index i. That way the caller needs no list of copies. The format side needs a per-line encoder that writes a line as read, filling in missing separators, and it has to agree with `storedLine` of the parsed entry. The shared views only live as long as the read buffer, so whoever keeps the load result must also keep those bytes alive until the first save is done. I still need to check the callers for that.

The test should pin down several things for each case: the stored-line count equals both the entry count and the expected count; each line equals the expected bytes and equals `storedLine` of its entry; and whether it is shared, judged by whether its data pointer lies inside the input buffer. The cases are saved lines, every byte but CR with an inner LF, extra separators, short lines, a lone CR with a missing final line end, and skipped blank lines around an entry.

Finally, the test should write the kept lines through `saveLines` into a fresh fake data file. The bytes on disk must equal `DataFileFormat::serialize` of the master password and the entries. That ties the shortcut to the ordinary save, so the first save cannot drift from what a plain save writes.